The upgrade interface class mixes naming styles for its private members. Most use a single word with a trailing underscore, such as state_, image_, refused_ and completed_, but the two multi-word members use snake_case. Those two should follow the project's camelCase-with-trailing-underscore convention, so the class reads consistently. Behaviour must not change.

UpgradeInterface has two multi-word members, next_block_ and last_image_, and they are the only ones written in snake_case. next_block_ is the expected block number. ReceiveBlocks compares it against each block's number before accepting the block and increments it after appending the block data to image_, and Receive resets it to zero on a start report. last_image_ is set in Receive when an end report arrives, as a KeptImage of the image size and its Sha256Hex. It is also read and written through the LastImage and SetLastImage accessors in the header. I am renaming them to nextBlock_ and lastImage_. The single-word members stay as they are, because they already follow the convention.

This is a pure rename, so the declarations in the header and the inline accessors there have to change together with the uses in this source file, or the build breaks. The public names LastImage and SetLastImage keep their names, so callers are unaffected. I still need to search the project for anything else that touches these private names, such as friend test classes. No new test is needed. The existing upgrade-transfer tests should still pass: block ordering, refusal on a number or CRC mismatch, and the kept image after an end report.